The Windows 7 scenic ribbon look is stored separately on each pager. Switching it on one pager leaves other live pagers, such as MDI child pagers, drawing with the old look. Their margins, glass tests, tab painting and button pictures then disagree. The look should be one application-wide setting that every pager reads, so all pagers stay consistent.

Today every pager keeps its own FWin7ScenicRibbon field. ApplyScenicRibbon writes it, and TabRowBounds, GetPageRect, IsOnGlass, the tab and caption painting, ButtonLook and the MDI and help button pictures all read it. SetWin7ScenicRibbon only applies the value to the one pager it is called on. SetWin7ScenicRibbonForAll already walks LivePagers and calls ApplyScenicRibbon on each, but each pager still ends up with a private copy. That copy can drift from the others. I want a single shared flag. The header already gains foundation/gdiplus/LookFlags.h, so the value probably lives there. Each pager reads it through a Win7ScenicRibbon() accessor, so there is no second copy to keep in step.

So ApplyScenicRibbon stops storing the value and only does the refresh work: it still returns early on FDestroying, then calls StylerChanged, Resize and the frame redraw. SetWin7ScenicRibbon forwards to SetWin7ScenicRibbonForAll, so setting it through any pager refreshes all live ones. Every read of the field becomes the accessor, including the condition inside ApplyScenicRibbon itself and IsOnGlass. I still need to check that the shared flag is written before pagers are refreshed. A test should set the look through one pager and check that a second live pager reports the same value from IsOnGlass and gives the same SideMargin-based page rect.